Finding the stored events that a new event repeats or resets is still slower than it should be with a large store. The lookup by object returns every stored event that names the object, open or closed. Callers then test each candidate, and most of them can never match. A client's change to an event also has no direct way to find that event by its record number. Lookups should return only what can matter: open events for repeats, events waiting for reset for resets, and any event by record number. They must keep store order and stay correct when events reopen, are renumbered or leave the list.

Today StoredEventList keeps two QHash bucket maps, keyed by m_IdCode and m_ResetIdCode. OfObject merges the two buckets for an ID code in store order. MarkRepeat walks that result and calls DispatchRules::IsRepeatOf on each entry until one matches. The cost is that every closed event for the object is still handed out and tested. The key is only the ID code, so events that differ in translation, protocol or type codes land in the same bucket. Changed re-files an event only when its two ID codes differ from what was filed. To find the owning shared pointer, it walks m_events with find_if. Nothing indexes record numbers.

I want three indexes of one kind, EventKeyIndex, each built with a status predicate. m_open uses EventMatchKeys::IsOpen and is filed under repeat keys. m_waiting uses WaitsForReset and is filed under reset keys. m_byRecordNumber accepts any status and is filed under the record number. The keys come from EventMatchKeys, so they can cover the translation, protocol, type codes and zone, not just the ID code. FirstOpen takes one repeat key and an accepts callback, so MarkRepeat becomes one call that returns the first match in store order. Waiting returns the waiting events under a set of reset keys, and OfRecordNumber returns the first event with a given number.

I could keep OfObject and filter by status at each caller, but that still walks the closed events. I could also compare stored keys in Changed as before. The status rule makes that wrong. A status that closes an event needs no call, because the predicate hides the event and a lookup may drop it. When an event opens again, it has to be filed again even if its keys are unchanged. So Changed always unindexes and re-adds under the current keys. It keeps the original order and takes the shared pointer from the record-number index instead of scanning the store. An event the list does not hold, or one no longer under its filed number, is left alone. The copies count in Place stays, so erasing one of two copies leaves the event indexed.

Beyond the header, the source file needs the constructor that wires up the predicates, plus new versions of clear, erase, Changed and Unindex. MarkRepeat changes too, and whichever paths currently search by record number or for resets should probably move to the new lookups; that still needs a look. The test helper Append can use the station's text entry.

A test should cover these behaviours. A waiting event is found under both its own object and its reset object, and it is returned for matching reset keys. After the event is acknowledged, the repeat lookup skips to the next open event, Waiting returns nothing, and the event is still found by number. Restoring the waiting status and calling Changed puts it back in its place in store order. Renumbering and calling Changed moves it to the new number. After erase, it is gone from every lookup.